When I click the main menu, the windows it has opened (the data forms, the reports, the SPM window and the About box) fall behind it and seem to vanish. Each window the menu opens should stay above the menu window. It should be a dialog or tool window that belongs to the menu, so people don't lose track of open forms.

The menu opens its windows by triggering items such as mnuDataKursan, mnuDataUnit, mnuDataSPM, mnuPapan, mnuSPM, mnuLaporan and mnuAbout. A plain top-level window whose QWidget parent is the menu still goes behind the menu when the menu is clicked. Ownership alone does not keep it on top. It needs a dialog or tool window type, and its native window has to name the menu's window as its transient parent. So wherever these windows are created, probably in the platform window helpers, each one has to get Qt::Dialog or Qt::Tool and be parented to the menu so that the transient parent is set. The exact place still needs a look.

The test should trigger all seven items and then check platform::Windows::all(). It expects eight windows: the menu plus one per item. Every window other than the menu should have type Dialog or Tool, have a non-null windowHandle(), and have a transientParent() equal to menu->windowHandle(). Using SCOPED_TRACE with the object name shows which window fails. The test needs QWindow included.